The separator repair does not recognise a read-only procedure file. When such a file holds bare line feeds, the repair reports only a generic failure and gives no reason. The repair should leave a read-only file untouched and name the file as read-only in its report. A read-only file that is already correct should still be reported as correct.

Right now RepairSeparators writes a repaired copy. If the copy was written and it differs, ReplaceFile puts it in place. If the replace fails, the copy is cleaned up and the result is Failed. For a read-only file the replace probably fails, and the user sees the same vague message as for any I/O trouble. So I check IsReadOnly(file) after the copy is written, and only when it changed. That keeps a correct read-only file reporting FileCorrect. A read-only file that needs repair never reaches ReplaceFile. The repaired copy still gets removed through the existing repairedMade path before the function returns the new outcome.

The new outcome needs its own line in RepairReportLine that names ProcedureFileName and says the file keeps its former content. The checker should treat it as an error, the same way it treats Failed. The test should cover a read-only file with line feeds, which gives ReadOnly, and a correct read-only one, which gives FileCorrect. In both cases the bytes should be unchanged, the file should still be read-only, and no EGLL.txt2 copy should be left behind. It should also pin the exact report text.